The copy benchmark's durable comparison is unfair on Linux. Our CopySystemFiles flushes every file it writes, but the durable peer run copies with cp and then flushes the whole file system once. That makes the durable ratio compare different amounts of flushing. I want an optional third argument on the command line, "each", that makes the durable peer flush every copied file the way ours does. The CSV rows from such a run must be labelled so they are not mixed up with the default ones.

Today main reads the scratch directory and an optional run count. For each set it times our copy, the plain peer copy and the durable peer copy, and prints one CSV row per case, with the case named by set and "replace" or "fresh". On the POSIX side, PeerCopySeconds builds one shell command: cp of all the names into the host sys directory, followed by a single `sync -f` on that directory when durable is set. That is one file-system flush against our per-file flushes, so the durable ratio flatters the peer. I keep the single flush as the default, because it is still a fair "cheapest durable" baseline. Per-file flushing becomes opt-in.

I add a fifth bool parameter to bench::PeerCopySeconds and pass it only on the durable branch. On POSIX, when durable and eachFile are both set, the command instead ends with `sync -d` followed by each copied file's path in the host sys directory. On Windows the peer already flushes each file, since a plain user has no single flush of a volume. That version takes the new parameter unnamed and notes this in a comment. The header signature has to match both versions. I parse the flag only if argv[3] is exactly "each", and I extend the usage line and the header comment to match.

The printed case name gets a " flush-each" suffix when the flag is on, so the CSV field count stays the same. A check should confirm that a run with "each" labels every row that way. It should also confirm the POSIX command names every copied file after `sync -d`, and that runs without the argument produce the same command and rows as before.